The texts shared between the window, the worker and the host are written out as separate Chinese string literals in several places. These are the queue and event names, the entry names, and the parameter keys and defaults. If one copy drifts, the two sides quietly stop talking to each other. They should come from one shared definition, and that definition should also be exposed to Python so tests and tools can check it.

Right now the shutdown path in Window::run puts None on the "end" queue, sets the "end" event, and puts None on the "起始數據" queue, all through string literals. Window::build registers the "範本檔案路徑" and "專利檔案路徑" entries the same way. The report button, the file-choosing buttons, the settings dialog and init_parameters each repeat the same literals. The worker on the other end has to match every one of them exactly, and nothing enforces that. A header with named constants, plus a binding registered next to register_platform, gives one place to change and lets the Python side import the values instead of copying them.

The values themselves must stay byte-identical, because running workers and saved expectations depend on them. The rewrite should only swap each literal for its constant. A test should load the bound module and assert that each name equals the literal it replaces: the end signal, the request queue, both entry names, and the three parameter keys with their defaults. A test should also check that shutdown still puts None on both queues and sets the end event.